Creating a serialisable object by class name, or reading one from an archive, hands back a raw pointer. Ownership is implied only by comments such as "the caller owns it" or an isNew flag. Every caller has to remember to wrap the pointer, and a slip on any error path leaks or double-frees. The wanted outcome is that the factory and the archive's owned-object reads return owning smart pointers, so ownership passes through the types themselves. Callers such as the JSON document builder and the tests should read more plainly as a result.

Today CRuntimeClass stores a factory of type CObject* (*)(). Its inline CreateObject forwards to it, or returns nullptr when the class cannot be created by name. IMPLEMENT_SERIAL generates `return new cls;`. Callers like CArchive::ReadObject and the JSON ObjectFromJson immediately wrap the result in a std::unique_ptr, then release it, and ObjectFromJson static_casts it down to CArdoObj. ReadResult carries a raw pointer plus an isNew bool, and ReadOwnedObject returns a bare CObject* with ownership stated in a comment.

I am changing the factory pointer, the DECLARE/IMPLEMENT_SERIAL signatures and CRuntimeClass::CreateObject to return std::unique_ptr<CObject>. The header then needs <memory>. CreateObject moves out of line into the source file next to IsDerivedFrom, and keeps the null-factory case returning an empty pointer. I could have kept raw pointers and only tightened the callers. But the pattern of wrapping, releasing and casting repeats everywhere, and one header helper removes it: a small template that takes an owned CObject and hands it on as unique_ptr<T>. Its caller must already have checked the class, as IsDerivedFrom or the archive's expected-class check do, because the cast is unchecked.

The archive side follows. ReadResult gains an owned unique_ptr in place of isNew. A reference to an already-loaded object returns an empty owned pointer. "Listed twice" is detected by owned being empty. The list reader uses the helper. Tests should pin down that a class with no factory yields null, that objects round-trip through the archive by class name, and that a repeated reference in an owned list is still refused.